The engine is being reshaped so that each handler is the whole of its user action, and it should no longer carry printing. The session driver, the tests and the fuzzer still reset and print through the old engine entry points. They need to reset the roster and print it through the new interface, keeping the same behaviour.

The session driver handles kPressReset by calling engine_.PressResetButton(), and kPrint by calling engine_.PrintRoster(printer). The engine is being reworked. Its handlers now run their rule steps directly. Its source no longer includes roster/Printing.h or rules/Session.h, and its header drops the forward declaration of Printer. So printing is probably no longer an engine member. The reset handler appears as ResetRoster in the updated tests and fuzzer.

In the session I call engine_.ResetRoster() for the reset. For printing I call the free function PrintRoster(engine_.roster(), printer) and include roster/Printing.h here. This matches the test and fuzzer call sites. Printing only reads the roster, so it belongs with the roster code and not in the engine.

The model update and the click tally stay as they are. The Stampa check must still pass: the printer receives the roster as exactly one document. The reset must still leave only the header, which the existing model comparison and the test expectations pin down.